When a Cell-DEVS record is offered to the model registry, either merged over a plain record of the same name or registered as a copy, its origin is carried into the registered record. The registry's contract should cover only name, tag, ports, rules and cell counts. Offering and copying records should stop carrying origin, and the documented contract should say exactly that.

Today `mergeInto` builds the replacement Cell-DEVS record. It calls `initFrom` on the plain one, `growTo` and `mergePorts` from the offered cells, and then `setOrigin` with the offered origin. `copyModelRecord` also assigns the base record, grows it, and then copies the origin, with a comment warning that a space whose cells lie below 0 would otherwise name every cell wrongly. The header comments for `offerModel` and `copyModelRecord` promise this origin transfer. I'll drop both `setOrigin` calls and reword the two header comments so they list only name, tag, ports, rules and cell counts. I'd rather narrow the contract at both entry points together than keep origin in one path and not the other.

That warning is the edge case I have to face. After this, a registered record's origin is whatever the new or copied record starts with. So I still need to check where origin gets set for spaces with negative coordinates. The `ACellSpaceKeepsTheOriginItWasOfferedWith` test pins the old behaviour across all four plain-first/copy combinations, so it goes. I won't replace it with one that pins a default origin, because that isn't part of the contract. `<array>` was probably used only by that test, so its include goes too. The remaining merge tests still cover ports, printing and the deletion of the replaced plain record.